Options that a user sets for a conversion mode, such as stacking/book settings, are lost when the mode page is switched and its wizard is rebuilt. They are also never handed back so they can be saved when a run actually starts. Switching modes should bring the remembered options back into the new wizard. Starting a run should record the options the user really used, so they carry across pages and sessions as expected.

At present `react_to_page` retires the old wizard and builds a new one with `build_wizard(m_page, m_config, *m_dialogs)`. Nothing is carried over, so every option the user changed is back at its default. `update` does not watch the conversion runner either, so nothing is told when a run begins. I want three things. First, the app holds an optional `ModeOptions` plus a callback that the caller supplies when the options are remembered. Second, each rebuilt wizard gets those options applied to its context. Third, a start is detected every frame. The stacking page already keeps its own session copy of what it shows, through `stacking::remembered_options()`. So I seed that copy when the options are remembered, and on rebuild I read it back into `book` before applying. That way the page's own in-session edits win over stale stored values.

There is no start event, so I detect a run by counting. Starts seen so far are `finished_runs()` plus one if the runner is `running()`. I read the finished count first. If a run ends between the two reads, it is counted next frame and not twice. `m_runs_seen` goes back to zero on every rebuild, because the runner belongs to the new wizard. The callback fires only when `mode_options::take` reports something to store, and it is never reached with a null handler. Tests should pin down three things: one callback per run, none on a plain frame, and options kept across a page switch.